The settings store carries its own private routine for reading an integer the way sscanf's "%d" does. It skips blanks, takes an optional sign, reads digits and saturates at the int range. Other code in the project reads counts from text in its own way, for example with std::stoll in the help table parser. These copies can drift apart, and some of them throw on overflow. The settings store should read date parts with the project's shared number reading, and what it accepts and rejects should stay the same.

ReadDateTime reads six integers from the stored text. It uses a local TakeInt that skips whitespace (space, tab, newline, vertical tab, form feed, carriage return), accepts '+' or '-', and needs at least one digit. It caps the running value at 1<<40, clamps it to int, and advances pos past the sign and digits only on success. If any part fails, the function falls back to GetNow(m_clock). The helpers IsSpace and IsDigit exist only to serve TakeInt, and <algorithm> and <limits> are included only for its min and clamp.

I'm moving this into a shared core header for count text. The help parser can then drop std::stoll for ReadCount64, and this file can call a TakeCount with the same signature: a string_view, a size_t position passed by reference, and an optional<int> returned. Keeping that signature lets the call site stay the same apart from the name, and the local helpers and their includes go. Writing the logic once matters because the saturation rule is easy to get subtly wrong. A number too large for int must clamp rather than wrap, so it can never form a valid date part.

The shared version needs a close look to confirm it matches on the edge cases. A sign with no digit fails, pos moves only past leading blanks when a read fails, whitespace before the sign is skipped, and a very long run of digits saturates rather than overflowing. Tests on TakeCount should pin all of these down. A ReadDateTime test should also check that a malformed or out-of-range stored date still falls back to the current time.